User events that drive dialogs and progress windows carry their kind as a free-form string such as "click", "select-index" or "wait-query". A misspelled kind compiles without complaint and is only ignored as an unknown event at run time. The same strings are compared in several places: the simulated dialog, the Windows playback code, and the tests. Adding or renaming a kind means hunting down every literal by hand. Event kinds should be a closed, compiler-checked set, so that typos fail to build and every dispatcher accounts for every kind. The behaviour of each event should stay as it is today.

Today Dialog::DispatchEvent runs a chain of string comparisons on event.kind. Enter presses enter. Escape and close send kIdCancel. Wait-query is ignored with "no query count to wait for". Snapshot pushes SnapshotJson onto the desktop's dialogSnapshots. The select, select-index, click, click-cell and type kinds fall through to the control lookup, and anything else is ignored as "unknown event". DoModal builds a synthetic "close" event when the events run out, and UserSelect tests for "select-index". On the Windows side, Play and Tick repeat the same literals. Nothing ties these strings together, so a typo or a new kind slips through silently.

I want an enumeration for the kind, platform::EventKind, in place of the string in UserEvent. Every comparison then becomes a named value. I could keep strings and add constants, but that still allows arbitrary values. It also gives no help when a dispatcher forgets a kind. With an enum class I can write DispatchEvent as a switch with no default. The compiler can then warn when a new kind is not handled, while the trailing Ignore(event, "unknown event") still covers a value outside the enumerators. I move the control-based handling into a separate ActOnControl. That way the switch maps the five control kinds to it directly, and I no longer need the `select` boolean and the negated membership test. Inside ActOnControl the order of checks stays the same: missing control, then hidden, then disabled, then select handling, then type, then list view, then click.

Other code has to follow. Play in the Windows playback becomes a switch too. There, WaitQuery is a no-op because the timer consumes it before playing, and Tick's front-of-queue check compares against EventKind::WaitQuery. The test helpers Event and Key take EventKind instead of strings. Whatever parses recorded event scripts into UserEvent, and whatever formats an event for the "ignored" log, probably still maps kinds to their old names. That needs a look so that the text stays "click 50" and "select 11 \"x\"".

Tests should pin down that behaviour is unchanged. That means the modal loop ending by Enter, Escape and Close, plus the close-box path when events run out. It also means the ignored-event reasons for disabled, hidden, missing and read-only controls, which the snapshot JSON records with their event text. For the progress window, wait-query, snapshot and escape sequences should still stop at the same steps.